An id that begins with U+FEFF comes back from the message store without that character. So an acknowledgement or message kept under such an id is later handed back under a different id. Stored text should read back exactly as it was written, whichever store backend is used.

Both stores turn stored UTF-8 back into QString with QString::fromUtf8. The SQLite statement wrapper does it in text(), and PostgresMessageStore::takeAcks does it for each acknowledgement id. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So "\uFEFFx" is kept correctly but is returned as "x", which is a different id. Ids are meant to be UUIDs, but any client-supplied string up to the id length limit is accepted, so this can happen.

I want one shared decoding helper in the message store header, and both backends will call it. The helper uses a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the initial U+FEFF as a character. It is also Stateless, so each value decodes on its own. Other places that call fromUtf8 on stored text probably need a look too. The test should keep an ack whose id starts with U+FEFF next to a plain one. It should check that takeAcks returns both, unchanged and in order.